The About dialog is an empty window today: nothing is placed in it, so when it opens at start-up or from the Help menu it shows no program name, version, web address or way to close it. It should look and behave as designed. It needs a fixed-size layout with the name, version and logo; a web address that highlights under the pointer and opens in the browser when clicked; a line that cycles through promotions for the sister programs in changing colours; a "show this screen at start-up" check box; and an OK button. The behaviour should also be testable without real user input.

Right now TDlgAbout only declares a constructor, and that constructor does nothing beyond the QDialog base. The global DlgAbout pointer exists and the dialog is created hidden, but it has no controls and no handlers. Every screen the program shows it on is blank, and nothing in the dialog reacts to the pointer, a timer or a click.

I'll build the controls in code and keep the names from the design: Bevel1, Label1 and the other labels, the three RoundedShape panels, imgLogo, lblVersion, lblURL, lblHomeOf, cmdOK, chkShowScreen and tmrFlash. They are declared in design order, with later ones on top. I could use a .ui file or layouts instead, but the design places everything at fixed pixel positions in a 427 by 278 client area, and fonts are set in pixels so the dialog does not scale with the text-size setting. Layouts would fight that. Keeping the controls and handlers public (FormCreate, FormShow, tmrFlashTimer, FlashNext, lblURLClick, chkShowScreenClick, cmdOKClick) lets the tests call them the way the toolkit would.

Promotions come from a four-entry PromoLines table, and tmrFlashTag records the index on show. FlashNext picks a colour from the six in FlashColors, probably through the project's random source, and it has to step round to the first line after the last. The address needs a hot state. lblURLMouseMove turns it on, and FormMouseMove turns it off when the pointer moves over the dialog or the other controls. An event filter catches movement over lblURL and its white frame. It also tracks whether the left button went down on the address, so that lblURLClick fires only when the press and the release both land there. The address handed to the shell is cut to at most 79 characters. Labels stay plain text, so nothing in them is read as markup.

The implementation file needs the controls, the timer and the cursor handling, plus the key handling, which probably lets Escape and Enter close the dialog. The check box likely writes the ShowSplash setting through Main; that link still needs a look. Tests should pin down several things. The promotion index should advance and wrap, and every colour used should come from FlashColors. URLHot should follow pointer movement between the address and the rest of the dialog. Clicking the check box should change the start-up setting, and cmdOKClick should close the dialog.